The command line's fullsearch can only search the built-in sets 0 to 4 or a single module, so a user reference set kept in the program's settings cannot be searched. Let a set's members be passed on the command line. Also add a command-line form of the program's "Find in Active Book / Commentary" over one module.

The command table here lists each command's name, usage text and handler. Today the fullsearch usage offers --set N or --module ABBR. SetNumber rejects user set numbers with a message saying those sets live in the program's settings. So there is nothing a user can type to search a user reference set. I am adding --members SET, a comma list of category tokens and module names as the settings keep them. It resolves through BigSearchNodesForMembers. This avoids reading the settings from the tool. The usage line grows, so I split it across string literals. I also register a new find entry bound to cli::FindCommand, with "find FOLDER ABBR TEXT [--case] [--from ITEM]".

Beyond the table, FindCommand needs a declaration, probably in the CLI header. Its body lives beside FullSearchCommand and uses ResourceFind. In FullSearchCommand, --members is added to the known flags and to the options that take a value. The old either/or check becomes a rule that at most one of --set, --members and --module is given.

Tests should cover a members list that resolves to no modules, which must report "No modules to search". They should check that combining any two of the three options is rejected. They should check the new SetNumber hint pointing to --members. They should also check that find reports an unknown abbreviation.